Every slider move in preview mode costs more than it should in the smoothing operators. Local white balance allocates a whole-picture luminance plane from the heap on every run and frees it on return, so each move asks for fresh pages. The other smoothing operators have no plane and recompute a pixel's luminance once for every neighbour that samples it. I want every smoothing operator to work from a luminance plane computed once per run, in memory that can be reserved ahead and reused. The output must stay the same to the last bit.

Today `runSmoothOperator` comes in two overloads. The full one takes a `plane` pointer and a `needsPlane` flag. Its `ready` lambda fails only when a plane was required but is null. Its `prepare` fills the plane with `MP_calcLuminanceMap` and sets `a.m_pPlane` only when a plane was passed in. The short overload passes `nullptr, false`, so every operator except `MP_calcPixelLocalWhitebalance` runs with a null `m_pPlane`. Local white balance builds its plane with `new (std::nothrow)`, sized by `MP_pictureBytes(width, height, 1)` and held in a `unique_ptr`, so the allocation lives exactly as long as one call.

That is the cost. A per-call heap block of a full plane means fresh pages and minor faults on every preview run. The operators with no plane probably take luminance from the neighbour's RGB inside the inner loop, once per sample rather than once per pixel. Both problems go away if the plane always exists and lives somewhere that persists between runs. The scratch picture these kernels already render into through `MP_runScratchKernel` is the natural home.

My plan is to ask `MP_runScratchKernel` for 8 bytes per pixel instead of the picture alone: 6 for the three 16-bit channels and 2 for the plane. I'll name that `kPictureAndPlaneBytes`. The plane then starts at `m_pDest + 3 * width * height`, with the product widened to `int64_t`, and `prepare` fills it for every operator. That leaves one overload. The `ready` lambda becomes a constant true, because running out of memory is now the scratch buffer's concern. The `<memory>` and `<new>` includes and the local allocation in `MP_calcPixelLocalWhitebalance` can go. A separate plane buffer kept static in this file would also avoid the repeated allocation. But it would be a second block to size, reserve and clear, while the scratch buffer is already grown and kept by the engine and can be reserved at the opening. The preview side elsewhere reserves 8 bytes per pixel for exactly this reason, so the first slider move need not grow the scratch.

The results must not move. The plane has to use the same integer luminance formula that the per-neighbour path uses, so every weighted sum comes out identical. I still need to check that `MP_calcLuminanceMap` and the workers' fallback agree exactly, including rounding, before relying on it. The `m_pPlane` comment stays "else null", because the workers may keep the null branch, but no operator here will take it any longer.

Edge cases come next. The offset uses the function's `width` and `height`, while `MP_calcLuminanceMap` uses `a.m_Base.m_iWidth`/`m_iHeight`, so I should confirm these are always equal for the scratch picture. The old guard against a zero-pixel plane disappears. I expect `MP_runScratchKernel` to handle an empty picture before `prepare` runs, but that needs a look. The scratch request also grows from a picture to a picture and a plane for every smoothing operator, so the engine's scratch must really honour the byte count I pass. Otherwise the plane would write past the end of the buffer.

For tests, the key property is bit-identical output. Each smoothing operator, and local white balance above all, should give the same picture as before on a patterned input. I also want a test that a scratch reserved at 8 bytes per pixel is the same block `MP_UpdateBuffer` hands back for that size, so the first preview run allocates nothing new. The preview benchmark should report the first run after opening apart from later ones, which shows whether the faults are gone.